Fitting an n-gram model is not all-or-nothing. If a fit fails partway, for example because the vocabulary fills up, the sentences counted before the failure stay in the model, and the model already counts as fitted. A long fit also cannot be stopped with Ctrl-C. Memory and saved state for higher orders grow with the number of contexts times the order, not with the text. I want a failed or interrupted fit to leave the model exactly as it was. I also want high-order models and their saved state to stay compact, and states saved today must still load.

Today `begin_fit` interns "<s>" and "</s>" and sets `fitted_` right away. `fit_sentence` then writes straight into `counts_` and `sums_`. Each sentence is atomic on its own: the vocabulary is truncated back if interning fails, and the context-table capacity is checked before anything is inserted. The fit as a whole is not atomic. If sentence 500 fails, the first 499 stay counted, and the model reports itself fitted even if nothing was kept. Nothing in the loop checks for a pending signal either, so a large corpus cannot be interrupted. `contexts_` is an `IdSeqTable` storing k ids per context, so a model of order n pays about n−1 ids for every distinct context. The state format writes those same k ids per context.

For atomicity I'll keep the fit's counts aside in a `Batch` until the caller decides. `begin_fit` records the vocabulary size and a mark of the context table, then clears the batch counts. Sentences add only to `batch_.counts`. A new `end_fit(keep)` either rolls the contexts back to the mark and truncates the vocabulary, or merges the counts into the model. The vocabulary size is recorded before "<s>" and "</s>" are interned, so rolling back a first fit removes those too. The alternatives are worse. Subtracting counts on failure would leave the inserted contexts and the grown `sums_` behind. Copying the whole model up front costs as much as the model. `fitted_` and `followers_->ready = false` move into the keep path. When no fit is open, `end_fit` does nothing.

The merge itself must not fail halfway. I'll resize `sums_` to the context count first. When `counts_` is empty I move the batch map in and sum it. Otherwise I reserve room and then add, so every allocation happens before the first count changes. Sums stay exact because every count is a whole number held in a double.

For interruption, each step calls `batch_.interrupt.stop()` and returns `interrupted()`. The caller then calls `end_fit(false)`. A signal handler may run inside `stop()` and change the caller's strings, so every token is interned into `scratch_` before the counting loop, and the loop reads only ids. Both a full table and an interrupt now return early without truncating anything themselves, because the rollback covers both. The `UnigramModel` gets the same begin/end contract and its own batch, so callers can treat both models alike.

For memory, I'll switch `contexts_` to a `ContextTable` whose contexts share storage. Insertion goes through `insert_window` over the padded sentence with a `Run` carried along. The state needs a new layout to match. It starts with a byte of 2, which the old layout never starts with, because its first byte is the fitted flag, 0 or 1. Contexts longer than two words are written in the shared form. `set_state` dispatches on that first byte through `read_contexts(r, k, nvocab, shared)`. It must still reject malformed input with a ValueError without touching the model. The header comment and its example also need `begin_fit`/`end_fit(true)`, and every caller of `fit_sentence` probably needs to be found and updated to close its fit.

Tests should pin down several things. After a fit fails on a full table, `state()` is byte-identical to before, including on a first fit and on a second fit over an existing model. The same holds for a simulated interrupt. A kept fit scores the same as the old counting and leaves each context's sum equal to its recomputed count sum. An old-layout state still loads and scores the same. For orders above 3, the new state is smaller and round-trips. Corrupted shared-layout bytes are refused while the model is left intact.